Repainting the toolbar costs more than it should. Every button looks up the image list on its own: the key is resolved to an index and the image size is read again, both for layout and for painting. Each paint also builds its own drawing state and draws the drop-down arrow from scratch. When one button is repainted through RefreshButton, for example on hover or press, the whole control window is pushed to the screen rather than just that button. Repaints should do this shared work once per pass and show only the part that changed, so hover and press stay cheap.

Right now `PaintAll` calls `ResolveImageList` and then lays out and paints each button. `MainExtent` calls `GetListIconSize(imageList_, …)` for every button that has a picture. Every `PaintButton` call goes through `Canvas()`, which builds a fresh `ButtonCanvas` that carries only the raw `imageList_`. Inside the painting code, `PlaceImage` then calls `ImageIndexFromKey` and `GetListIconSize` yet again. So one repaint reaches the image list several times per button, and that access is late-bound whenever the list is not the library's own. `RefreshButton` paints one button and then calls `s->Refresh()` with no area, which sends the whole window to the screen for a change confined to a single rectangle.

My plan is to look the image list up once per repaint. A `ButtonImages` value held in `images_` stores the list, its handle when it is our own `rkxImageList`, and the image size, with `sized` false and 0 x 0 when the size cannot be read. It answers `IndexOf` for a picture key. `PaintAll` resolves it right after `ResolveImageList`. `MainExtent` and `PlaceImage` then read `width`, `height` and `sized` from it and stop asking the list. I also want the canvas kept rather than rebuilt for each button, so `Canvas()` becomes `PrepareCanvas()`, which fills the member `canvas_`. `PaintAll` calls it after the button extent is settled, and `PaintButton` just passes `canvas_` along. This is better than threading a cache through the free functions, because `images_`, `arrows_` and the face brush are members that live as long as the control. That means the pointers `canvas_` keeps to them stay valid.

The canvas also gets a face brush. Every button fills its face on every repaint, so I keep one solid brush in `faceBrush_` and rebuild it only when `TranslateColour(look_.BackColor)` differs from `faceColour_`. If the colour translates to `CLR_INVALID`, the brush is left null. The drop-down arrow goes through `ArrowPatches`, which keeps an enabled and a disabled bitmap patch. A patch is rebuilt when the face colour, the system highlight or shadow colour, or the arrow picture changes. It is only copied when the patch, one pixel wider and taller for the disabled highlight, fits inside the part's face two pixels in from its edges. Otherwise the code falls back to `PaintArrow`. The full-window `FillSolid` after `Cls` looks redundant, since `Cls` already clears to `BackColor` and the buttons paint their own faces, so I drop it.

Edge cases in `RefreshButton`: it can be called outside a paint pass, or before any `PaintAll` has set `canvas_.hdc`. In that case it has to resolve `images_` and call `PrepareCanvas` itself. It can skip this only when `inRefresh_` is set and the canvas already has a DC. After painting, and only when not inside a refresh, it calls `s->Refresh` with the button's rectangle from `Left`, `Top`, `Width` and `Height` instead of refreshing the whole window.

`Terminate` has to reset `images_`, `canvas_` and `arrows_`, release `faceBrush_`, and set `faceColour_` back to `CLR_INVALID`. Otherwise a dead list reference, stale DCs, or a GDI brush would outlive the control. The header needs the new members and an updated comment on `RefreshButton`. The painting file needs the new includes.

The test should pin down exactly what reaches the screen. I fill the control with a sentinel colour, show it, and pump the headless backend. Then I call `RefreshButton("b", true, false)` on a drop-down button between two others and pump again. Every pixel inside that button's rectangle must match what the control drew and must not be the sentinel, since the face and frame cover the whole button. Every pixel outside it must still show the sentinel.